The "all" report misplaces time when a program does work of its own between DOS calls. A timer tick that falls due during that work is not taken where it falls but only later, so it can be charged to the wrong place. Profiles of programs that mix DOS calls with computation need each tick charged to where it fell.

When `Machine::OnInterrupt` finishes a DOS service, it only stops the CPU if a tick is already due. The service charges time to the clock, so a tick that is still to come is now due that many instructions sooner. The CPU's stop point, though, was set before the service and is never pulled in. The run carries on past the tick and probably only notices it at the next service or the old stop point, so ticks that belong to the program's own code are probably charged to the wrong place. I'll handle the not-yet-due case too: when no tick is pending, call `StopAtMost(NextTick() - Charged())` so the run stops exactly where the tick falls. Lowering the stop point breaks the runaway check in `RunUntilEnd`. That check compares the local `stopAt` with `limit`, so a run that stopped early for a tick could be reported as a runaway. It has to compare against where the CPU was really told to stop, and the engine needs a `StopPoint()` accessor for that.

The existing test makes only DOS calls, so it can't catch this. I'll add BUSY=300 so each call is followed by 300 loop iterations. Then I'll check that Work gets UnitsToTicks(11) plus the busy ticks, and that the ticks in DOS come within 8 of 300*300/(kTick - kTickCost) rather than the rough 90.